Importing external vehicles, drivers and parts from a spreadsheet stores each row with its own delete and its own insert, so a large sheet takes one database round trip after another. These imports should write the whole sheet in batches and still leave the tables exactly as the row-by-row import did: a row replaces whatever is stored under its key, and when several rows share a key the last one wins. Texts longer than the matching edit dialog allows should be refused, and the refusal should name the column by its sheet heading, not by its database name.

Today `textColumnsImport` takes a delete statement, an insert statement and a list of parameter names. Its `store` callback runs for every row that is not skipped. It closes `dbhouse->qup`, deletes by the key in column 0, then closes `dbhouse->qins` and inserts the row's trimmed texts bound by name. `partImport` does the same by hand against `jf_spmcbd`. It deletes on `spmc` and `xhgg`, inserts `dw`, a price from `row.amount(3)`, and `jf` as 0. Nothing checks a text's length or names a sheet column when something goes wrong. The cost grows with every row, because each row is two separate statements.

I am splitting the per-row work into two parts. A `collect` step only turns a sheet row into a `QVariantList` in column order. A `write` step receives all collected rows as `plat::BatchRows` and puts them into the database at once. The table columns and their batch types are declared on the import next to the checks. The batch writer can then bind texts, numbers and integers the way the dataset bound them one at a time. For the generic case, every column is `BatchType::Text`. For parts, `dj` is `Number` and `jf` is `Integer`.

The main trap is keeping row-by-row meaning. In the old loop, a later row with the same key deleted the earlier row's insert and then inserted itself, so the last row won. A naive batch delete followed by an insert of everything would insert duplicates instead. So `replaceByKey` first calls `keepLastPerKey` on the keys. It then deletes stored records matching any remaining key and inserts the rows. For vehicles and drivers the key is the first name, `cphm` or `sjxm`. For parts it is the pair `spmc` and `xhgg`, as the old delete had it. I considered keeping one dataset and only re-binding parameters, but that is still a round trip per row. The batch helpers are in the platform layer, and the goods import moves to them the same way, so I am reusing them.

On the price, empty or non-numeric text must still become 0. I am now writing that directly as `plat::parseNumber(row.text(3)).value_or(0)`, so the collected value is already a double. Rows whose column 0 is empty are still skipped as before. For the checks, every heading gets an entry. The key column is marked as limited the way the edit dialog limits a name. For parts, the name and model are both limited, and the price is flagged as a number column rather than a text. What exactly each flag enforces lives in the import runner, which I still need to read to confirm the refusal text uses the heading.

Beyond this file, `SheetImport` has to gain the columns, checks, collect and write members in place of `store`. The code that drives an import must run the checks, collect every row, and call `write` once, probably inside one transaction so a refused or failed sheet leaves nothing half written. The goods import changes the same way. Any other caller of `store` must move over, or the build breaks.

A test should import a sheet with a key already in the table and show it replaced. It should import two rows with the same key and show only the later one stored. It should include a part whose price is blank or not a number and show it stored as 0 with `jf` 0. It should also include an over-long name and show the import refused, with the Chinese heading in the message and the table unchanged.